In the sea battle screen, a player may pick their own ship and click an enemy to fire. If that ship has no guns (a cargo or amphibious ship) or has already fired this round, nothing happens and no reason is given. Instead, the battle log should say why the ship will not fire, and the log on screen should show that line.

Today `ClickCell` finds the picked own ship from the `kMarkOwnShip` bits. It then returns silently if the fleet is not active, if there is no `shooter`, if the shooter is not the picked ship, or if `CannotFire(shooter)` holds. So an unarmed ship, or one whose `mayFire` is false, just swallows the click. I will split that guard. The inactive-fleet check stays first. Next, if a ship is picked and either `CannotFire(picked)` or `!picked->mayFire` is true, I add a formatted line with the ship's name to the log and call `ShowLog`. `CannotFire` is tested first so that an unarmed ship always gets the "no guns" message. I check `picked` rather than `shooter` because the player's complaint is about the ship they picked. Only after that does the shooter-equals-picked check run.

`cSeaBattle` needs an `AddLogLine` that appends a newline and the line. Two text keys are needed: one for an unarmed ship and one for a ship that cannot fire this round. Tests should check that cargo and amphibious ships produce the exact "no guns" log line, both in the battle log and in the memo control, and that no target is marked. They should check that such a ship can still be moved afterwards. They should also check that a battleship with `mayFire` false logs "cannot fire again in this round".